The probe command's result can only be read by a person. Scripts that need to find the controller's port and line settings have to scrape prose, and the "probing …" progress goes to stderr even when nobody is watching. When stderr is not a terminal, that progress comes out as one line per attempt. Scripts need probe to give its result as JSON through the same top-level --json option that get uses. In JSON mode there should be no progress output on stderr. Interactive use should keep the progress line on a terminal.

Today runProbe checks whether stderr is a terminal. After kQuietPeriod has passed, every attempt prints a progress line to stderr. On a terminal the line overwrites itself with "\r\x1b[K". Otherwise each attempt gets its own line ending in "\n". When a controller answers, the function writes a prose report to out: "Found the controller on …", a note if the reported line settings differ from the ones it answered at, and the firmware. None of this is structured. The non-terminal progress output is also noise for anyone piping or logging the command. Now that --json moves to the top-level app and is meant for both get and probe, runProbe needs to receive that flag and act on it.

I'll add a json parameter. I'll replace the terminal check with one condition, showProgress, which is true only when json is off and stderr is a terminal. That drops the newline-per-attempt branch entirely, so non-terminal runs print no progress. I could have kept that branch and skipped it only for JSON, but line-by-line progress in a log helps nobody. One condition also lets the cleanup checks look only at progressShown, because progress can only have been drawn on a terminal. When a controller answers in JSON mode, I'll build an nlohmann::ordered_json so the keys keep their order. The keys are port, settings, answered-at and firmware. settings is describe(reported.value_or(line)): the controller's own report if it gave one, otherwise the line that worked. answered-at is the line the probe reached it on, and firmware comes from firmwareText on the version read. I'll dump it with indent 2 plus a newline and return.

The failure path stays as it is. It throws CommandError with NoAnswer after clearing any progress line. A script therefore sees a non-zero exit and nothing on stdout, not a JSON error object. I think that fits better than inventing an error schema. The NoPort throw while probing is unchanged too.

Other places have to move with this. The header declaration needs the new parameter. main has to pass json to runProbe, and refusing --json with other subcommands belongs there as well. A test should check the following. A successful probe with json produces one object with exactly those four keys in that order. settings falls back to the answered-at line when the controller reports nothing. Nothing is written to stderr in JSON mode. No "probing" lines appear when stderr is not a terminal. The no-answer case still throws with NoAnswer.